When an attribute or namespace node is the context item, calling the argument-less node functions on it frees a node that still belongs to the sequence being mapped. Examples are has-children(), path(), nilled() and node-name() used after "!" or in a path step. Those expressions should return correct results without corrupting the iteration.

In node_argument, when no argument is given, the function takes the context item, follows a reference if there is one, and hands the node back through *node. Callers release whatever they get. For ordinary tree nodes that is probably harmless. Synthetic nodes such as attributes and namespace nodes are different: the context item is owned by the sequence being iterated, so the caller's release frees a node the mapping still holds. The fix belongs in node_argument. It keeps the "callers release what they get" contract in one place instead of teaching every caller to tell owned nodes from borrowed ones. So when is_synthetic(n) holds, I return a copy from xpath_synthetic_duplicate. If the copy fails I report out-of-memory via oom(c).

The tests need to cover a simple-map over several attributes, a path step ending in has-children() and path(), and a namespace axis step. They also need several argument-less functions in a row on the same attribute context, to confirm that repeated use of that context item still gives correct results.